In the speakers test for continuation versus a clearly closer voice, two table cases share one line under one comment. That comment wrongly suggests both cases test an ignored hint. Each case should sit on its own line with an accurate comment, and the formatter should not reflow the table.

The case table in ContinuationUnlessAnotherVoiceIsClearlyCloser lists {to_cont, to_other, cont, idx} rows with hand-aligned trailing comments. The fourth and fifth rows, {0.10, 0.16, 2, 1} and {0.10, 0.16, 5, 1}, share a single line. Their comment only explains the second one, where a hint of 5 names no speaker. The first row has a hint of 2, which is a speaker in room(3). A reader could easily take both rows as "ignored hint" cases. The wide comment column also depends on whatever the formatter decides, and it will probably reflow the rows again.

I split the two rows apart and give each its own comment. The row with hint 2 gets a note that 0.16 counts as a clear lead, unlike 0.14 in the row above. The row with hint 5 keeps the "names no speaker" comment. I fence the table with clang-format off and on so the column layout stays put. The test values and expected indices do not change, so the test's behaviour stays the same.